Decoders that accept files cut short each enforce the rule themselves, with their own copies of the limits: TGA, BMP, WBMP, SKA and the Sun/JasPer readers. The copies have already drifted in form and types. I want one rule that every decoder applies identically, so a truncated file is judged the same way wherever it is opened.

For uncompressed TGA data, the decoder keeps its own kCutAmplification of 1024 and kCutSlack of 1 MiB. It rejects the file when fewer than one row's bytes (width times pixelBytes) are present, or when the declared pixel bytes exceed the available bytes times 1024 plus the slack. BMP, WBMP, SKA and the Sun reader repeat the same test, each with slightly different casts. The Sun reader's CouldHold takes a height and divides by it. I will move the test into codecguard next to WithinByteBudget as one helper taking available bytes, first-row bytes and declared bytes. I prefer that to generalising CouldHold, because most callers already know their row size and should not have to divide.

The helper accepts a signed count and treats a negative one as zero, so callers need no casts. For TGA I pass dataBytes, which is probably the signed count of data left. The RLE branch keeps its existing test against have. The local constants go away, and every other decoder switches to the helper with its existing error text. Tests should check three cases: data shorter than one row is rejected, a moderately cut file still decodes, and a declared size just past available times 1024 plus 1 MiB fails.